The crash-order test decides whether a station killed mid-update lost entries by walking the reopened index. Walks are now meant to refuse an index whose keys stand out of order, for example a leaf its parent names twice, with a needs-rebuild error. A killed station can leave exactly such pages, so the test would fail on an error instead of checking entries. The test should count what is physically in the file however it stands. It should also confirm that a walk from either end lists those entries when they are in order, and otherwise refuses with needs-rebuild.

Today, after the child is killed at some write, the test opens the index shared with kWide and counts every entry that walk(ix) returns into a map. It then checks that each earlier entry is present (except the dropped one) and that the added one appears at most twice. That only works while a walk goes through anything. The damage tests used to rely on that too, noting that a walk gets through pages whose keys lie outside their parent's because a killed station leaves them. Now a walk is to stop with a needs-rebuild error on such a file, so walking is no longer a way to learn what survived.

I will read the entries straight from the bytes. I already have tree_pages, which follows children from a page using u16 counts and item offsets. A sibling, tree_entries, can do an in-order descent from the header's root at u32(f, 4). For each item it recurses into the child at the item's first u32, then, for items below the count, records the key (100 bytes at item+8) and the record number (u32 at item+4). Unlike tree_pages I keep no seen-set. A leaf named twice should show up twice, because that is what the file says. To bound a cycle I stop at depth over 8, at page 0, and at a page past the file's end.

Given those entries, I check is_sorted on the keys alone, since equal keys in different record order are not damage. Then I open the index and, for both walk and walk_back, expect one of two outcomes. Either the walk returns exactly the list read from bytes and the keys were in order, or it throws NtxError with kind needs_rebuild and the keys were not in order. A walk that lists out-of-order keys fails the test, and so does one that refuses ordered keys. I prefer this to simply catching the error and skipping the check, because it pins the walk's behaviour at every kill point instead of hiding it.

The caller then counts entries_of(path) instead of walk(ix), and the header comment says how entries are read. The rest of the checks stay the same: nothing lost, the added entry at most twice, and a free list that names no tree page. A duplicated leaf raises counts, so "at most twice" still guards against a runaway duplication.

This leans on the library actually behaving this way. A walk must detect a leaf named twice. The reading path must invalidate the cursor when an error escapes mid-descent, so a second walk from the other end starts clean. I should make sure walk_back exists among the helpers and yields a list comparable to the forward one.